Object.registerClass is a stub today: it always returns true and does nothing. Movie clips of an exported symbol never become instances of the registered ActionScript 2 class, so the class's prototype methods and constructor never reach those clips. Linked clips should pick up their registered class, and the call should report failure when it cannot apply.

Right now registerClass ignores its arguments and returns true, so a script that links a symbol to a class gets no effect at all. The real work needs the stage. Clips exist only through the display binding, so the builtin should forward the linkage name and constructor to the display side. It should return false when there is no display or when fewer than two arguments are given. If the second argument is not a callable object, I pass null, which I plan to treat as unregistering that linkage name.

I keep the builtin thin. The display binding swaps the prototype when a clip is adopted and runs the constructor later, from construct, which runs at clip load or after attachMovie-style creation. Tests should cover these cases: an exported sprite placed on the timeline gets the class prototype and the constructor runs once. A non-callable second argument clears the registration. Calling registerClass with no stage returns false.